Two playback tests set up the same scene step by step, each on its own. Each plays a file to its end with keep-open-pause off and then pauses it there, the way mpv does with a file it keeps open. The player's event loop is held in the report of that pause, so the next file cannot count as loaded until the test lets go. Because the steps are copied, the two tests can drift apart, and a new test needs the whole sequence again. The sequence should live in one place, and a failure inside it should still stop the calling test.

Right now both tests build the scene inline. ANewUrlStartsWithoutTheLastFilesStateAndPlaysAfterTheEnd seeks to 9, and the case loop in TheLastCallAfterANewUrlWinsOverMpvsOwnPauseAtTheEnd seeks to 4 because clip.mkv is 5 s. Each then waits for PlayerEventTypeEndOfFile, installs the LoopGate hook on the recorder, sets mpv's "pause" flag through setProperty, and waits for the gate to be held. The sequence is the same in both. Only the seek position and which engine and recorder are used differ.

I'll pull it into a free helper in the anonymous namespace. It takes the PlayerViewModel, the Recorder, the seconds to seek to, and the gate. The gate stays a local in each test, built as LoopGate(PlayerEventTypePause), because the test still calls gate.release() after loadVideo and its other calls. The helper only sets up the hold. It never releases it. The helper declares its own int yes = 1 for the property call. The tests probably still use their own yes later, for example the mpvPausesBefore branch, so I leave those variables alone.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the gate were never held, the test would go on and call loadVideo with nothing held, and that could hang or race. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when a fatal failure happens inside it. The helper has to return void for ASSERT_* to compile in it. That suits it, since it has nothing to give back.

The tests should check exactly what they checked before. The end of file is reached, the hook is in place before the pause is set, and the pause report is held before the next loadVideo. The clip-length comment moves next to the call where 4 is passed, so the reason for that number stays visible. The order of steps is kept except that the gate is now built before the seek; the hook is still set only after the end-of-file wait. Setting it earlier could catch some earlier pause event.